The two build-time generators that turn rendered images into C++ source, the built-in pictures renderer and the shipped skins renderer, each carry their own copy of two pieces of logic. One writes a byte array as a C initializer. The other writes the output file next to the target and renames it into place, so an interrupted build never leaves a half-written file. The copies have already drifted in how they break lines. I want one shared implementation used by both tools, with the same output and the same failure reporting, so later fixes land in one place.

Right now render_builtin_pictures appends each picture's rows to the output stream. It emits "const unsigned char kPixels<i>[] = {" and then, for each row of the pixbuf, a newline and every byte of the first w*4 bytes of that row as a decimal with a trailing comma. This skips the rowstride padding. render_shipped_skins does the same thing for encoded files but breaks the line every 32 bytes. Both then open target + ".tmp" in binary mode, write the buffer, check the flush, and std::rename it over argv[1]. Each prints "cannot write" with its own tool prefix on failure.

I'll move both jobs into a shared platform/generated_source.h. It gets a WriteByteArray(stream, name, bytes, optional line width) and a WriteGeneratedFile(path, contents) that returns false on any failure. Each tool then reports "cannot write argv[1]" itself. For the pictures, I first copy the unpadded rows into a std::string and pass w*4 as the line width, so each output line is still one pixel row. The skins use the helper's default width, which should probably stay 32 to keep the same layout. I'm choosing a stream-writing helper over having each tool format its own loop because the formatting is exactly what drifted. The error now names only the target, not the .tmp path. That is a small loss, but it's acceptable. The <cstdio> and <fstream> includes go away from both tools.

Edge cases: a zero-sized image or empty file should still produce a valid "{ };" initializer. A line width of zero must not divide by zero. The byte-to-int conversion must treat the chars as unsigned so bytes above 127 print correctly. A test should check that WriteByteArray's output for a short, known string has the expected line breaks. It should also check that WriteGeneratedFile leaves no .tmp file behind and returns false for a path in a directory that does not exist.